There are two separate ways to write a file beside its target and move it into place. The JPEG layer has one that always replaces the target. The resize job has another, with its own temporary-name scheme and its own no-replace fallback logic. Both paths serve the same purpose: a half-written file must never stand under a photo's name, and an existing photo must not be destroyed by a failed write. They should behave the same way, live in one place meant for file handling, and let callers choose whether an existing target may be replaced.

Today the jpeg namespace carries WriteFileReplacing and CopyFileReplacing. They create a hidden temporary beside the target with O_EXCL. The temporary gets a short name built from the pid and an atomic counter, because a photo's name may already fill the file-name limit. They write every piece, close, and rename over the target, removing the temporary on any failure. The resize job duplicates this with TemporaryBeside, which uses a plain non-atomic static serial, and with PlaceFile, which adds a no-replace mode using renameat2, then a hard link, then a checked rename. Two copies means two sets of edge cases, and the JPEG header even advertises "files replaced in one step" as part of a codec wrapper, where it does not belong.

I am moving all of this into the platform files module. It gets a single TemporaryNameBeside, a MoveNoReplace, and a WriteFileAtomically that takes a Replace choice and returns a WriteResult of written, exists or failed. The resize code then only maps that result onto its own codes. I keep the pid-plus-atomic-counter name, since it is short and safe across threads. In the no-replace fallback, MoveNoReplace also treats ENOTSUP as "unsupported". It unlinks the link it made if the source cannot be unlinked, rather than leaving two names. This file loses its fcntl, unistd and atomic includes, and the header loses span and initializer_list and the declarations. Every caller of WriteFileReplacing and CopyFileReplacing, probably the metadata writer and the resize job, still needs a look so it can move to the new calls. I also need to confirm a copy variant exists there before dropping CopyFileReplacing.

Tests should pin down a few cases. Replace kYes overwrites an existing file and leaves no temporary behind. Replace kNo on an existing target returns kExists and leaves the target byte-identical. A failed write or open reports kFailed without creating the target. A target whose name is already at the maximum length still works, because the temporary's name does not grow with it.